The node engine's new fast paths for number equations and number-to-number decisions call small cell helpers on every node. Those helpers currently live out of line in the cell source file, so each step pays a call. They should be visible for inlining, with no change in behaviour.

In the cell source file, clearedForEmptySource, storeNumber, storeTakenNumber and ensureText are tiny bodies reached through the header's declarations. storeNumber sets math and sets the type to kUndefined for an infinity and to kNumber otherwise. The engine loop now calls storeNumber straight from its constant and cell equation lambdas and from the chain evaluation. Compiled in another translation unit, it cannot be inlined there unless link-time optimisation does it, which defeats the point of handling the common cases inside the loop. I am moving these four bodies into the header as inline functions and leaving clearCell, releaseCell and ensureList out of line, since they are larger or touch releases.

The bodies move unchanged, so the isinf test and the creation of empty text stay the same. std::isinf now needs cmath in the header, and the source file no longer includes it. Existing tests on infinity giving kUndefined and on ensureText setting kText should pass with no edits. One-definition rules hold because the functions are marked inline.